When reading a layered tile's parts coordinates-first, step one always decodes X, Y and Z. Callers that only need X and Y to pick points, for example to filter by footprint, still pay for decoding the Z layer. Let them skip Z in that step so the filtering pass does less work.

Today `Reader::read_part_coordinates` hands the part to the decompressor. The decompressor calls `ChunkDecoder::decode_coordinates`, and the layered decoder reads both POINT14's channel_returns_XY layer and its Z layer. A caller that selects points by X and Y alone has no way to leave Z out. I'll add a `with_z` flag to each layer: the reader, the decompressor, `ChunkDecoder`, `LayeredChunkDecoder`, and the tile-index `PointCloudReader` wrapper. On the public reader and the chunk decoders it defaults to true, so existing callers keep their behaviour. Without Z, the z span comes back empty.

The documentation needs updating in two places. First, without Z, damage confined to the Z layer goes unnoticed if the part is then left. Second, when step two follows, decode() still reads Z, which probably needs a check in the layered decoder's rest path. The test should alternate `with_z` across parts and assert that z.size() equals part.count with Z and 0 without it. It should also check that the kept points still match read_part in both cases.